The fault-injection test for instance creation is switched off. It is off because the editor build does not survive a failed allocation. If an allocation fails while the Corvalent editor is being laid out, the half-built editor leaks, since it is attached only at the end. Destroying that editor instead hits a StompSwitch that its own constructor already freed.

Creating an instance under any single failed allocation should either refuse cleanly or produce a working instance with its complete editor. This should hold even when the images are being decoded for the first time. Opening the editor window into a host window should also tolerate failures, so a later open still succeeds.

Today BuildCorvalentEditor takes a raw IEditorRaster from CreatePlatformEditor and adds controls to it. It calls effect.AttachEditor only at the very end, so an exception partway through leaves that editor owned by nobody. AddControl's return value is never checked, so a control that failed to join silently shifts the stored indices, such as the light indices passed to SetLights. The StompSwitch constructor adds its contact to the editor and hands itself to AdoptObserver. If a later step throws, the editor holds a pointer to an object the constructor's exception has already destroyed. AdoptObserver also deletes the observer when it cannot store it, which hides the failure from the caller. Because of all this, DISABLED_InstanceCreation cannot be turned on.

The layout side needs three changes. I'll hold the editor in a unique_ptr until the effect takes it. I'll route every control through a small helper that turns a negative index into bad_alloc, and I'll check that AddBackground really produced one control. Dropping a single control and carrying on is not good enough, because every index kept after it would be off and the draw order would change. Giving up on the whole build is simpler than patching indices.

StompSwitch becomes a factory that returns null on failure. Its ordering matters: the editor adopts the switch before it adds the contact, so no contact can outlive the switch it notifies. AdoptObserver takes a unique_ptr and reports whether it succeeded. AddBackground only releases its control once AddFront succeeds. MiniPedal uses the factory too.

The test side follows from that. I'll pull the creation body into CreateWithAllocationFailing. Beyond "processes sound", it should check that a created instance really has an editor with NControls() equal to 27, so a silently dropped control fails the test. Then InstanceCreation runs enabled.

There is an edge case to keep in mind: the images go through BitmapCache. In this suite they were decoded by an earlier instance, so the plain run never exercises allocations made during PNG or JPEG decoding. A second test should empty the cache of the module's image IDs 100 through 106 before each attempt, by repeating Find and Remove while something is found. That way each attempt decodes from scratch. A failed decode should just draw nothing and be retried by the next instance, not refuse the editor. Because later tests assume a full cache, the second test ends by closing a freshly started instance so the images are decoded again.

Under CORVALENT_X11_EDITOR I also want coverage for opening the window. With an X11TestHost parent, I'll open, idle and close once outside injection. That lets one-time process setup such as fonts and thread state happen before failures are armed, so those allocations don't mask the per-open ones. Each failing attempt then opens and idles. If the open did not return 1, a clean retry must return 1. This pins down that a failed open tells the host and leaves nothing wedged. The test skips when there is no display.